The game won't start when the user data folder can't be written to (read-only, full, or not a folder). Saving the display settings then throws out of the renderer's constructor. Also, confirming a mode in the display popup has no way to report the failure. The game should keep running with its current settings for the session and report the problem.

Right now DisplaySettings::Save throws std::runtime_error naming the file whenever WriteFileAtomically fails. Graphics' constructor calls Save when Load finds nothing, so a blocked data home aborts startup before anything appears on screen. The display popup also calls Save on confirm, so there the exception probably escapes the main loop. A write failure isn't exceptional for a settings file, and every caller wants to carry on. So I'll have Save return bool and take an optional std::string* that receives the same "path: cannot write the display settings: reason" text. Returning a status is simpler than wrapping each caller in try/catch, and it lets callers that don't care pass nothing.

The constructor prints the problem once via DebugPrint and keeps the defaults. The popup stops confirming and shows "Not saved" on screen. It also clears that status on the next Apply. Tests should check that the unwritable-folder case yields defaults, prints exactly one line, and that Save returns false with Display.ini in the message. They should also check that an interrupted save still leaves the previous file intact.